When another program, such as the device's PIM running "Add Journal Entry", brings the journal's main window forward while a modal dialog owned by that window is open, the disabled main window is activated and the dialog stays behind. The open dialog should come forward instead, as Windows does. Otherwise the user ends up facing a window that accepts no input.

Today SetForegroundWindow only resolves the handle to its top-level window with TopLevelOfLocked and activates that. A modal dialog disables its owner, so a foreground request for the owner activates a disabled window, and the dialog the user has to answer is hidden. The fix belongs in the window layer, not in the app. Any caller from another process asks for the main window by its handle and cannot know that a dialog is up. So I resolve the top-level window to its active popup. If it is disabled, I walk the z-order from the top. I pick the first window that is visible, enabled and not marked follows_owner, and whose owner chain, direct or indirect, reaches the top-level window. If nothing matches, I keep the window itself. An enabled window is returned unchanged, so the usual path stays as it is.

The dialog test should open a modal dialog owned by "Main". It should move the foreground to "Other", then ask for "Main" and expect the dialog to be the foreground window. After the dialog closes, asking for "Main" should return "Main" itself. The PIM hand-over test in the editor suite uses this path, and it needs the shared RunProgram helper moved into the fixture.